The main window reaches into the titler tab's internals: it resets that tab's step pages and empties its two text boxes directly. It also has no way to hand the song-titles page a cover preview. The window should ask each tab to do these things itself, so the tabs can keep their widgets private.

Right now TfrmMain::FormCreate sets TabSheet5->PageControl1 back to the first step and clears TabSheet5->Memo1 and Memo2 one by one. That ties the main window to the widget names inside TTitlerTab. I'll give TTitlerTab a ClearTitles() method that does the same three things, and FormCreate will call it. CaseOptions is currently a free static function that reads the tab's checkboxes from outside. I'll make it a const member so the tab reads its own state. Along the same lines, TfrmMain will get a SetCoverPreview(window, image) that passes straight through to tsSongTitles instead of letting callers reach into that page. Behaviour should stay the same: the titler still opens on step one with both memos empty.

The tests that poke members directly, such as tab->Button13 and w->TabSheet5->PageControl1, have to change. They'll look widgets up by object name through a Child<T> helper. That also means the object names must be set and unique across the window. Tests should check that the titler opens on the first step with both lists empty. They should also check that every titler step and collection page still lays out without scrolling.